The links have no proper way to end a connection. A closing frame such as a disconnect or an MCU reset is handled like any other frame. The processor does not answer it, so the link resends it and then reports a missing reply. Frames handed over after it can still go out, and the heartbeat keeps sending keep-alives.

What is wanted is a final frame that goes out after everything queued before it, each of those made good as usual. It is written exactly once. After it there are no resends, no missing-reply reports, no later frames and no heartbeat. The owner hears once that it has been written and finds the link idle. If the link is closed before that notice is delivered, nothing is reported. This matters so that a session can be closed cleanly on every transport.

Today a frame handed to a link is resent after each reply timeout until its retries run out, and then reported to the owner as LINK_NO_REPLY. A disconnect or reset frame goes through that same path. Since the processor does not answer it, the owner gets stray resends and a bogus no-reply event. Nothing marks the link as ending, so frames handed over afterwards and keep-alive frames still go out. The link also needs a notion of the last frame, a way to tell the owner it was written, and these typed SimLinkTest cases to pin the behaviour on every transport.

The core test queues three gain frames, then the last frame, then more frames. Processor().DropReply(1) loses the first reply, so I can check that normal resending still works before the end. DropNextReplyTo(CM_MCS_DISCONNECT) models the unanswered closing frame. From the owner's onLastWritten callback I check LastFrameWritten() and !IsBusy(). I also send another frame and a second last frame from there, to prove they are ignored after the write too. The processor's received stream is collapsed into runs of identical frames, so the expected order is easy to assert: the three before-frames, the first at least twice, then the disconnect exactly once. The Describe helper turns those runs into readable failure text.

The hard part is showing that nothing happens afterwards. A fixed sleep would be flaky on a loaded machine, because the watched worker's timeouts stretch while the sleep does not. So I count timeouts with a second link. TimeoutCount opens an LUsbProc whose CONNECT frame nothing answers. Its retries are set so that it reports its own missing reply after ten timeouts, counting UsbRig::kSilentTimeouts, which probably still needs a look to confirm it means what I assume. When its owner sees an event, ten timeouts have passed under the same lateness. The main link's retries start at 50, so a slow answer costs only a resend before the end. Inside the callback they drop to 2, so any wrongly resent or reported last frame would show well within those ten timeouts.

Edge cases get their own tests. A silent processor with one retry shows that a frame before the last one is still given up with LINK_NO_REPLY. The last frame stays stuck behind it and is never written. Two reports prove the worker went round once more without writing it, and Ending() stays true. A heartbeat test starts keep-alives with a 30 ms interval, sends the last frame, and then runs a QTimer on the same thread for ten intervals. The disconnect must be the final frame received and appear once. The processor answers it late, and that answer must still be handed over like any reply. The last test spins without pumping until LastFrameWritten(), then calls Close() before the posted report has run. After twenty turns of the event loop, LastWrittenCount() must still be zero, because the owner may be going away with the link.

Answer counts are checked with PumpUntil, since the processor reads on its own thread. In the core test, the frames handed to the owner plus the two dropped replies must equal the frames received. That includes an answer arriving after the last frame was written.

Around this, FakeOwner needs an OnLastFrameWritten override with a counter and an onLastWritten hook. The serial tests also need a case showing that a close right after the last frame does not purge bytes still on the line. This file only needs the QTimer, cstdio and thread includes.